On a POSIX terminal, a lone byte from 0x80 to 0x9F in a file name (for example 0x9B, which is CSI) can still steer an 8-bit terminal, so name echoes and the progress line need it made harmless. On Windows such a byte is a code-page letter and must stay. Also, when more was typed ahead of the prompt, the tool should no longer assume the cursor stands after the prompt.

Today harmless() replaces C0 controls, DEL and UTF-8-encoded C1 controls such as C2 9B. A bare 0x9B that is not part of UTF-8 passes through, and on an 8-bit POSIX terminal that byte is a control. On Windows the same byte is a letter of the code page and should stay. So I want a per-platform constant, eightBitControls, declared in this header. The POSIX side sets it true, Windows false, and callers hand it to harmless(): say() does, and so does progressLine(), which currently prints the line raw. Tests should pin down that "\xE9\x9B\xC2\x9B" with the flag set becomes "\xE9??", and that without the flag a stray 0x9B is kept.

Separately, askForNames uses typedAtTerminal && filename.ownLine to decide whether the prompt's line holds the name. If input was typed ahead, the terminal echoed it before the prompt was shown, so the cursor is no longer after the prompt. I'm adding typedAhead() to detect this. On POSIX it uses FIONREAD to check for bytes already waiting. On Windows it always returns false, because a console echoes typing only while the tool reads it. I sample it right after the prompt is flushed.